The check for duplicate music across catalogues is only reachable through zondari-cli doppioni. Its grouping rules, group headings and ordering exist only there, and so does the code that reads a catalogue's listed entries together with the rows of its side file. We want the same duplicate report to be available from the program itself, as a page written next to the other catalogue pages. The page and the command must never disagree about what counts as a copy or how groups are labelled. The command's output and its error messages must stay as they are today.

Today `eachRow` reads the catalogue with `cataloguestore::readCatalogue` and puts its entries in an unordered set. It then walks the side file with `forEachSideRow` and passes on only the rows whose entry the catalogue still lists, along with the catalogue's title. It prints one of two Italian messages depending on which read failed. `runDuplicates` builds two maps from those rows. The first is keyed by fingerprint, for rows that have one. The second is keyed by audio bytes and play time, for rows with no fingerprint but `audioBytes > 0`. It keeps the groups with more than one copy, writes a heading for each, and stable-sorts them so the biggest groups come first.

None of that is tied to the terminal except the printing. A duplicates page needs exactly the same filtered rows and exactly the same groups. Copying the maps and heading strings into the page writer would let the two drift apart. So I'm moving both pieces down a layer. Reading the rows becomes `forEachCatalogueRow` in the catalogue store. It returns nothing on success, or a `RowsFailure` that says whether the side data or the catalogue itself failed. The grouping becomes a `DuplicateFinder` in core/catalogue/duplicates.h. It takes rows one at a time through `add(title, row)`, and `groups()` hands back `DuplicateGroup` values that own their `DuplicateCopy` list. The CLI then keeps only what is its own: the stderr wording, the "nessun doppione trovato" case, and the tab-separated output with terminal escaping.

I considered having the store function print, or return a formatted string. But the page writer wants to collect failed catalogues into a left-out list rather than print them, so a plain failure value with a `data` flag is the right shape. The CLI rebuilds its two messages from that flag by inserting "i dati di " or nothing. That gives the same text as the two separate messages it prints now.

There are edge cases to watch. The finder has to reproduce the current rules exactly. The fingerprint takes priority, the byte-and-seconds fallback applies only when `audioBytes > 0`, single copies are dropped, and the headings are word for word the same. That includes `groupedNumber` and `mp3::durationText` in the probable heading, which is why the mp3analysis include leaves this file. The sort must stay stable and must run by copy count, descending. Otherwise groups with the same number of copies could come out in a different order than today. Rows whose entry the catalogue no longer lists must still be skipped. The entries set now probably holds string_views into the catalogue read inside the store function, which lives for the whole walk, so that is fine. As before, a catalogue that fails to read in `runDuplicates` is reported and skipped, not fatal, since the return of `eachRow` is ignored there.

Elsewhere, the store gains `writeDuplicatesPage`, which feeds the same finder and records failures and progress. The page code exposes a shared page head so a duplicates page can reuse it. The includes here shrink: algorithm, map and unordered_set go, and the local `Copy` struct disappears.

Tests should pin down several things. One catalogue holding two rows with the same fingerprint, and two more sharing bytes and seconds without one, should yield two groups with the expected headings, larger group first. A row with zero audio bytes and no fingerprint should never group. A side row for an entry missing from the catalogue should be ignored. Both error messages from `eachRow` should read as before. Finally, the doppioni output should be byte-for-byte identical on an existing fixture.